Today each system symbol handle (the *BREAKENABLE* one in the error code, the GC flag and hook in the registers) is its own global with its own reset rules. These handles should live in one shared place that the error path, the collector report and start-up all use. Separately, the fatal-error path writes to the process's stderr. It should write through the interpreter's own console instead, touching no stream and no heap.

The error code keeps its own global, BreakEnableSymbol, declared in its header and NIL until the symbol exists. break_enabled checks it before reading slot 0. The registers file does the same for GcFlagSymbol and GcHookSymbol. Start-up is about to build the whole initial system, set the command line and run the start-up functions, all by symbol. Scattering one global per symbol does not scale. So I am moving to a shared sym:: table, probably declared in core/system_symbols.h. break_enabled reads sym::breakenable and keeps the NIL guard, because breaks can be asked about before the table is filled. I also drop the extern from the errors header. The test helpers and the symbol test that set or clear BreakEnableSymbol must switch to sym::breakenable.

fatal_error currently flushes console output and then calls write() on STDERR_FILENO, which needs <unistd.h>. I am replacing this with console_direct_text. It goes straight to the console's handle, with no stream, no break check and no heap, which matters when initialisation itself has failed. I still need to confirm that console_direct_text flushes any pending console output first, since flush_console_output is no longer called here. Tests should check that breaks stay disabled while sym::breakenable is NIL.